The list panel delete test picks its two rows through a direct selection helper, so it never checks the way a real user builds a multi-row selection. Exercise the actual gesture, a click followed by a Shift+click, and confirm that it selects the expected range before the delete prompt.

The typed test ListPanels.DeleteAsksAboutTheSelectedRowsAndOnlyYesRemoves first deletes a single row and answers No. It then calls user.SelectRows on panel.stl() with rows 0 and 1, expects the DeleteMany(2) prompt, and presses Delete. SelectRows places the selection directly, so the path where a click sets an anchor and a shifted click extends from it is never exercised. If range selection broke, this test would still pass.

I'll replace that call with a plain ClickRow on row 0, then ClickRow on row 1 with ui::shift::Shift. Before the delete, I'll assert that SelectedRows() equals {0, 1}. That check keeps a selection bug from showing up later as a confusing prompt mismatch. Starting from row 0 matters because the anchor has to come from the new click, not from the row selected earlier in the test. Because the test is typed, every panel type gets the check. The rest of the test, the prompt expectation and the Delete key press, stays the same.